The collection view and the table view each carry their own copy of the same scrolling machinery: the animated scroll to an offset, the finger flick with momentum, the overlay scroll indicator, the content offset accessors, and the rule that a quick second touch tap counts as a fresh press. The copies have already drifted, for example in what order a press stops motion. I want one shared scrolling foundation that both views build on, so a fix to flicking or catching lands once and both lists feel identical. Tapping, flicking, paging and wheel scrolling must behave as they do now.

Right now CollectionView is a QAbstractScrollArea that builds its own QVariantAnimation, Flick and ScrollIndicator in setupScrolling, and it owns contentOffset, setContentOffset (clamp to the bar's range, stop motion, then animate or jump) and setShowsVerticalScrollIndicator. TableView evidently has the same pieces under the same member names, since it touches flick_ and scrollAnimation_ the same way. Both also define an identical mouseDoubleClickEvent that turns a touch double click back into a press and ignores a mouse one. That is a lot of duplicated state for two widgets that should scroll the same way.

I'm moving all of that into a ScrollView base that both derive from. It owns the animation, the flick, the indicator, the offset accessors and the touch double-click rule. Subclasses reach the objects through flick() and scrollAnimation() instead of raw members, and they hook in through layoutPass and viewportResized rather than overriding scrollContentsBy, resizeEvent and showEvent themselves. CollectionView keeps only what is really its own. setupScrolling becomes setupPaging, which connects to the base animation's stateChanged to clear pageFlicked_ and sets up the wheel-rest timer. The kPageAnimationMs constant and the setup of the animation's duration and easing move to the base as well. isDecelerating becomes a virtual override that adds the page-turn animation on top of the base answer.

The subtle part is catching motion on a press. CollectionView read isDecelerating() first, then stopped the animation and the flick, then called fingerDown. TableView read only flick_->isMoving(), stopped the flick, called fingerDown, then stopped the animation. The order matters: stopping scrollAnimation() fires stateChanged, which clears pageFlicked_, so the "caught" answer has to be read before anything is stopped. I'm putting that sequence in one base call, catchMotion(ms, y), which should read the virtual isDecelerating() first, then stop both motions and record the finger. For CollectionView this keeps a tap on a page that is still turning from selecting an item. For TableView, a press during a programmatic animated scroll may now also count as caught, if the base's isDecelerating includes it. I need to check that this is what I want.

Beyond the shared press, the remaining changes are mechanical: every flick_ and scrollAnimation_ use becomes the accessor, and targetOffset reads the base animation's end value. I'm deliberately leaving wheelEvent as it is in each view. CollectionView stops only the flick, while TableView stops both the animation and the flick. I still need to look at TableView's header and constructor so that it derives from the base too and drops its own copies.

Tests should cover these cases. A touch press during a flick stops it without selecting anything. A press during a flicked page turn does the same. A quick second touch tap still starts a press, while a mouse double click does not. setContentOffset still clamps, and it animates only when asked to and the view is visible. The scroll indicator still toggles through the shared setter.